The allocation counter used by the replacement operator new and delete is private to this one file. Other test code that wants to switch counting on and read the number of allocations cannot reach it without copying it. It should be shared and behave exactly as it does now.

Today this file defines the AllocationCounter namespace itself. It holds a per-thread `counting` flag and an `allocations` tally, both inline thread_local. `Allocate` bumps the tally only while counting is on and calls malloc, asking for 1 byte when the size is 0. `Release` is kept out of line so the compiler does not warn about free meeting memory from operator new. Because all of this sits inside the file with the replacements, any test that wants to measure allocations has to duplicate it. Two copies of the counter would not agree.

I am moving the namespace unchanged into a shared support header and including it here. Since the variables are inline, every translation unit that includes the header sees the same per-thread counter. The replacement operators are definitions and must stay in exactly one translation unit, so they remain here and only the counter moves. This file no longer uses cstdlib directly, so the header has to bring it in. A test should check that counting on one thread still increments, that calls made while counting is off are not tallied, and that code in another translation unit reads the same tally.